The handset list's export (F8) only writes an old-style .XLS. That format stops at 65,536 rows on one sheet, and today a user who wants a modern workbook has to open the export in a spreadsheet program and save it again as .xlsx. Users want the list to be able to write an .xlsx workbook directly, bound to Shift+F8. The header row should stay bold as it is on screen, and numeric-looking codes such as 000040 should stay as typed text. That workbook, edited and imported back, must round-trip through the existing import just as the .XLS does.

The round-trip test in this file covers one path. `exportList()` opens `fbMobil_Admin`, runs `QueryList`, answers the prompter's question with yes, and calls `ExportList`. It then looks in the `ExpExcel` folder for exactly one `*.XLS` file. `roundTrip` runs once per data row ("xlsx" and "xls"). Each time it converts the exported .XLS to .xlsx with `ImportFixture::convert`, has openpyxl edit it, previews and imports it, and checks the catalogue and the backup. Nothing here exercises the new .xlsx export that the list is gaining as `ExportListXlsx`.

I am not writing a separate test. I am adding a third row, "own xlsx", so the list's own workbook goes through the same edit, import and restore checks as a converted one. `exportList` takes a bool. It calls `ExportListXlsx` or `ExportList` and matches `*.xlsx` or `*.XLS`. A lowercase extension is what I expect the new writer to produce, but I still need to confirm that against the code. For the own row the conversion step is skipped and the exported file is opened directly. The work directory name is derived from `format`, so the space in "own xlsx" becomes an underscore to keep the path simple. The rest of the round trip stays unchanged.

What this row pins down beyond the round trip is the shape of the file. The "facts" helper should report one sheet and 41 rows, which is the header plus the 40 handsets the test already counts in the catalogue. It should also report a bold header, text cells, and a last value of "000040". That last value proves the leading zeros survive as text rather than becoming a number. The writer-level test elsewhere covers more than 65,536 rows, hidden rows and formula-like text. Here I only need the list's real output to match what the import expects.